When the program runs with several threads and no wait policy is set, it restarts itself with the passive OpenMP wait policy. By the time it does, the OpenMP runtime has already loaded and read its policy, so the first image's runtime starts and reports before the restart. The restart should happen before any library initialises, so each run brings up the runtime only once, in the passive process.

Today the only restart point is restartWithPassiveWaiting, called first in main. That is too late. The OpenMP runtime reads its wait policy when it loads, and library initialisers run before main. So the first image has already brought up a runtime with its own policy before it execs itself again. The test sees two start-up reports where one is wanted. I want an entry point that the loader runs ahead of every library's initialiser. A function placed in the program's .preinit_array fits, because it receives argc, argv and envp before anything else starts. It can test shouldRestartPassive and re-exec with the environment plus OMP_WAIT_POLICY=passive, and no library has been initialised yet.

I keep the call in main as a fallback for when the load-time restart cannot be made. Its comment needs to say that. The new function returns only when it does not restart or the restart fails. The test should expect a single report, from the restarted process, showing a spin count of '0'. A one-thread run should give one report that does not show '0'.